When an RDAP server answers 429 with a Retry-After longer than a minute, we cut the wait down to sixty seconds and ask again anyway. The back-off also belongs to one lookup only, so the next name for the same host asks straight away. And a pacing timer that wakes a little early can send before the host's second is up. A host that asks for a long rest should get it from every lookup in the program. The weekly list fetch should also not repeat just because its state file has gone missing.

Today `RdapClient` keeps the per-host pacing in two file-local statics: a `QElapsedTimer` and a `lastAsked` hash. `hostDelay` clamps the time left to between zero and `m_hostInterval`. `scheduleRequest(atLeastMs)` starts the wait timer for the larger of that delay and whatever the 429 handling passes in. When the timer fires it calls `sendRequest` directly. Retry-After is parsed through `Rdap::retryAfterSeconds` with `MaxRetryAfterSeconds` (60) as the cap, so "61" becomes 60. The wait after a 429 exists only inside the one lookup that received it.

That is where the faults come from. Capping the parsed value means we never learn how long the server really wants, and we retry sooner than it asked. Because the wait lives in the client's timer and not in shared state, another client, or the next name for that host, ignores it. And because the timer's firing is taken as proof that enough time has passed, a coarse timer that fires a few milliseconds early lets a request through inside the host's second.

My plan is a small `RdapPacer` shared by every client. It records when each host was last asked and how long each host wants to be left alone, and `notBefore(host, interval)` returns the later of the last ask plus the interval and the end of that rest. The clock is a replaceable `std::function` over a monotonic millisecond counter, so tests can step time by hand. The wait timer now calls `onWaitOver`, which asks the pacer and the clock how long remains. If that is more than `MaxRetryAfterSeconds` in milliseconds, it finishes with NotChecked and status 0 and does not send. If some time remains, it re-arms for the rest. Only when nothing remains does it send. `scheduleRequest` simply starts the timer at zero, which also keeps a refused address answering from the timer and never from inside `lookup()`. I would rather re-check against the clock on every wake-up than trust the timer's interval, because that is exactly the check that was missing. Retry-After parsing moves to a far larger ceiling, `LongestRetryAfterSeconds` of seven days, so a server's real request is kept. The sixty-second limit still decides whether we wait or give up. The start of the exchange timer moves out of `lookup()`; I still need to check where it now starts in `sendRequest`.

On edge cases: a back-off only ever grows (`backOff` keeps the larger value), so a shorter later answer does not shorten a longer rest. A wait of exactly the limit is still waited out, since only a longer one gives up. An early wake-up just loops through `onWaitOver` again. `clear()` exists so tests can reset the shared state.

The updater test also changes. With its state file renamed away, `startIfDue` must still refuse, because the program remembers its own attempt in memory. Once the file is back, a time seven days later makes it due. The updater probably needs an in-memory copy of the last check alongside the file, and that code still needs a look.

For the tests: the Retry-After rows use the long ceiling, so "61" stays 61. The lookup test replaces the measured gap with a stepped clock at zero. "429 0" is waited out to a 404. "429 61" gives one request, NotChecked, status 0, and a pacer entry of 61000 for 127.0.0.1, and a second lookup for b.test on that host sends nothing. A new pacing test sets the clock to 995 after the first request, confirms the clock is read several times while the second request stays unsent, then steps to 1000 and expects it to go out.